The File menu can compare the loaded records with another file, but it cannot bring that file's changes in. When someone else has edited the same order-of-battle file, those edits have to be copied over by hand. I want a File menu command that merges another file's changes into the open records. It should be undoable like other edits, and available only once a file is loaded.

Today buildMenu creates CompareWith1 in the File menu with an ellipsis label, connects its triggered signal to CompareWith1Click, and setFileLoaded enables it alongside the other file-dependent actions. A merge action fits the same pattern. I'll make MergeWith1 with MakeAction, give it the label "M&erge With…" and a status tip, and place it right after Compare. Then I connect it to a new MergeWith1Click slot. The slot builds the merge form lazily and hands it the bytes a save would write now as OURS. It applies the result through document.change so that undo works. The menu test's expected list of File entries has to gain "MergeWith1=M&erge With…" after the compare entry.

The header needs the MergeWith1 pointer, the slot declaration and the form pointer. setFileLoaded needs MergeWith1 in its list. The slot also guards against the no-file case, as a second check. The mnemonic E is probably free in this menu, since Exit uses x and the ellipsis is written as \u2026 to match Compare. A test should pin the action's order and text, and check that the action stays disabled until a file loads.